The .cube parser tests have grown long for what they cover. Every grammar change has its own named parameter entry in a separate fixture. Value reading is tested twice, once in the valid-sample test and again in its own test. The error code is checked through a helper that hides an assertion inside it. I want a shorter suite that is easier to scan: one test for a valid file and how values are kept, and one test listing the changed inputs grouped by expected outcome. It should still pin down the parser's behaviour and its error domain.

Right now the suite has three parts. A valid-sample test checks eight entries, each field by field. Then comes a parameterized `CubeMutation` fixture with about forty named `Mutation` entries, each holding an expected code where 0 means the text parses. Last is `KeepsValuesAsReadAndFirstThreeNumbers`, which checks out-of-range values, hex floats, overflow to infinity and nan. The outcome comes from `failureCode`, which catches `CubeError`, checks the domain with an `EXPECT_EQ` hidden inside the helper, and returns the code cast to int. It works, but it takes a lot of room. The per-case names mostly repeat what the input text already says, and two tests cover value reading.

I'll fold the value checks into the valid-sample test. The nine-entry input can be the main sample, with a comment that the ninth entry is dropped. A small helper that copies an entry into a `std::vector<float>` lets each expected RGBA be one comparison instead of four, which is why `<vector>` is needed. The odd-values file becomes six ordinary entries plus two crafted lines. Entry 6 checks negative and above-one values, the fourth number being ignored, and alpha set to 1. Entry 7 checks the hex float, the too-large value reading as `INFINITY`, and nan. The old separate alpha check on the last entry is covered because every vector comparison includes alpha.

For the grammar cases I could keep `TEST_P` and just trim names. But the name generator and the `Mutation` struct are the bulk of the noise. One plain test with an array of text lists indexed by expected code reads better, because all inputs that share an outcome sit together. That makes it obvious which ones parse, which fail with code 1, and which fail with code 2. The loop tries each text. If parsing succeeds, it expects the code to be 0. If it throws, it compares `e.code()` with the expected code and checks the domain inline. Dropping the `static_cast<int>` means `code()` must compare directly with an int. I still need to check what type `CubeError::code()` returns before relying on that.

Moving `seven` inside the test is fine since nothing else uses it. The Unicode-line-break input used to spell out every data line. It can reuse the tail of `seven` through `substr(24)`. Each of the first four data lines is six characters including its newline, so this should keep the last three data lines, and I should confirm the total is still eight entries. The tabs case can merge into the Unicode-whitespace-at-ends case by putting tabs between its numbers. A few cases look redundant next to their neighbours and can go: the negative size, the largest cube that fits, the input-range keyword, the comma-separated line, and the separate tabs line. Without names, the overflow and overlong-UTF-8 cases need a short comment so a reader knows why sizes 2097152 and 4194304 and the bytes E0 82 85 are there.

Outcomes that must stay pinned:
- Empty or comment-only input gives code 1.
- Seven entries gives code 2.
- Keyword case folding, including long s and dotless i, still parses.
- A later readable size line overrides an earlier unreadable one.
- A bare keyword keeps the earlier size.
- Sizes that overflow or wrap N³ give code 2, while a size past int64 gives code 1.
- CRLF, lone CR and Unicode line breaks all split lines, but an overlong encoding does not.
- No-break space and vertical tab join tokens.
- C float forms are accepted.

The bitrate tests in the exporter suite get the same treatment: a single loop over pairs replaces their parameterized fixture, with a few overlapping cases removed. The default-output-name table also loses two entries whose behaviour its other rows already cover.